A worker thread can pass the "interpreter is gone" check just before exit begins, then block in PyGILState_Ensure. Shutdown is holding the lock at that point and goes on into finalisation, so that thread ends up waiting on the lock during finalisation. The process can hang or crash at exit when background work is still entering a lock section. Exit with work still running has to stay clean.

Today with_lock checks interpreter_is_gone() on a thread that does not hold the lock, and throws Fault if the check is true. mark_interpreter_exiting only stores the flag. That is a plain check-then-act race. A thread can read false, and then the atexit hook, which runs with the lock held, sets the flag and returns. That thread then sits in PyGILState_Ensure while the interpreter finalises. Swapping orderings alone cannot close this window, because the hook has no way to know someone is already past the check.

My plan is a counter of threads in flight, managed by an RAII LockEntry that with_lock creates in place of the bare check. The entry increments the counter before it checks, and backs out and throws when the interpreter is gone. The exiting side sets the flag and then, while the count is above zero, releases the lock with PyEval_SaveThread, sleeps 1 ms, and takes the lock back. It zeroes lock_depth for that window and restores it afterwards, so the depth bookkeeping stays right while the lock is not held. The counter operations and the flag store use seq_cst, but interpreter_is_gone still loads the flag with acquire, so the entry side's store-then-load is not fully seq_cst. The wait is capped at kExitWaitMilliseconds iterations so exit cannot hang forever. A test should exit with a task and a blocking job still running and expect exit code 0.